When a company's database file turns out to be damaged partway through use, the program only shows a generic SQLite error. It should notice that the error means the file itself is corrupt, or is not a database at all, and then offer the user the recovery rebuild. Separately, searches built from what the user types treat "%" and "_" as wildcards. They should match those characters literally.

Right now `SqliteDataSource::raise` reads the message and the extended error code from `db_` and throws an `Error`. Nothing tells the rest of the program that the code is SQLITE_CORRUPT or SQLITE_NOTADB, so a damaged file looks like any other failed statement. The company layer sits above the data source, and I don't want this layer to depend on it or to show dialogs. So I'll add a single process-wide observer, a `std::function` held in a function-local static, which the company code can install. `raise` masks the extended code to its primary byte, checks for damage, and calls the observer with `fileName_` and that primary code before it throws. The observer must not throw or prompt. That is why the company side only queues the offer and waits until the failing work has ended and any transaction has been undone. When there is no connection, the code is 0, which is not damage, so the observer is not called.

For LIKE, I'll add a helper that puts a backslash before `\`, `%` and `_` for use with ESCAPE '\'. Every user-typed pattern will need to go through it, and I still have to track those call sites down. Tests should cover a file with overwritten pages: the first read that hits the damage should offer recovery once per opening.